When a table's account is split and one of the items moved has an apostrophe in its account name (for example AGUA D'JAMAICA), the split should still go through, and the log should record the move with the name exactly as it is. The split dialogs also need attention at 1024x768. The two account dialogs should open large enough to show item names in full, with rows big enough to touch. In the account-selection item list, a name should appear on one line, without the line-break markers that button captions use.

The split test is table-driven. Each case lists the item IDs to move, an optional courtesy to grant first, and the expected totals for each account. Its setup hook is narrow: `cortesia` is a C string that only fills the VALUES part of a fixed `INSERT INTO Cortesia`. So it cannot set up anything else before the split, such as giving a product an account name with a quote in it. That is the case I want to cover, because the split code writes a "Se paso producto … a nueva cuenta 2" log line for every item it moves, and a name with an apostrophe is where that text could go wrong.

I'd rather make the hook general than add a second one beside it. The field becomes a `QString antes` holding a whole statement that runs before the split. The courtesy cases keep working by building their statement from a shared prefix plus the values. The new case renames product 132 with `UPDATE Producto SET Nombre_Cuenta='AGUA D''JAMAICA'`. An empty `antes` means nothing runs, which replaces the old check on the first char.

For the new case I move item 7, which is probably the item for product 132. The 390/30 totals fit that, but I still need to confirm it against the fixture. The case goes through all the usual checks: `dividir` returns account 2, the totals match, `descuadres` reports no mismatches, there is one "Dividir mesa 15 nueva cuenta 2" entry, and the LIKE count equals the number of items moved. After the loop I look for exactly one log line with the name. I pass it to `bitacora` with the quote doubled, since the helper probably puts its text into a SQL literal. The point the test pins down is that the quote is stored as it is: not doubled, not cut short, and not making the log insert fail. If the split code builds its Bitacora insert by joining strings, this case will expose it, and I'll switch it to a bound parameter. That code still needs a look.

Separately, `frmSelCuenta` and `FrmDividir` open at their default size, which is too cramped on a 1024x768 terminal. Both get a fixed `resize(900, 620)`, with a comment giving the reason. In `frmSelCuenta::mostrarContenido` the item names come from the same text as the button captions, which mark line breaks with a literal "\\n". In a list, I replace that marker with a space.

The drive test that splits, pays and joins a table checks one row of `grdArticulos` after the join. Its expectation needs to be checked against the current list contents. I plan to select row 4 and expect QUESO FUNDIDO, and I'll confirm that against the fixture.